When the app dies between enqueuing a log and the log store writing it, that log is lost. Channel units are meant to keep a per-group journal of enqueued logs so an earlier run's leftovers can be stored on the next launch. For that, the SQLite log store needs to say where each group's journal lives. It also needs to record, atomically with the stored logs, how far each journal has been folded in, so nothing is stored twice or dropped. A store that never uses journals must keep its current file layout.

Today `saveLogs` encodes every entry by archiving its `DAVLog` to base64. It then opens a `BEGIN IMMEDIATE` transaction, inserts the rows, evicts older logs when the store is full, and commits. Nothing in the store says which enqueued logs those rows came from. A channel unit replaying a journal after a crash cannot tell which records an earlier run already stored, so it would either duplicate them or have to guess. The base `DAVLogStorage` interface now offers `journalPathForGroupId`, `foldedJournalSequence` and `saveJournaledLogs`, and this store is the one that has to back them.

The key point is atomicity. If the sequence marker were written in its own transaction after the logs, a crash in between would leave the logs stored but the marker behind, and the replay would store them again. Writing it first would lose logs instead. So I turn `saveLogs` into a thin call to a shared `save` that takes an optional sequence. When a sequence is given, `save` upserts `max(sequence, excluded.sequence)` into a `journal` table inside the same transaction, just before `COMMIT`. `folded` is reported true only when that upsert returned `SQLITE_OK` and the commit succeeded. A corruption code returns at once, and if `sqlite3_get_autocommit` shows the transaction vanished, I mark `transactionLost` like the other steps do. Using max means a late or repeated save can never move the marker backwards. The upsert syntax needs a SQLite recent enough to have `ON CONFLICT … DO UPDATE`, which is probably worth confirming for the bundled build.

I create the table lazily, on the first journalled save, and not in the schema. A store used only through `saveLogs` then keeps its earlier layout page for page, and an earlier version can still open it. Channel units ask for the folded sequence from their constructor, on any thread. So I keep an in-memory mirror, `foldedSequences_`, under its own mutex rather than querying the database each time. `loadFoldedSequences`, called from `prepareDatabase`, reads the table into the mirror. It then writes back whatever the mirror knows beyond the table, which covers a store rebuilt after damage that starts with an empty table. I still need to check whether `save` returns early for an empty log list. The contract says the sequence is recorded even when no log is given.

The journal path is the configured store path, captured as `journalBase_` after `initializeDatabase`, plus `.pending-` and the group id. Bytes outside letters, digits, `-` and `_` are percent-encoded in uppercase hex. That keeps a group id with a slash or space inside one file name, and distinct ids give distinct names. An empty base means no journal at all.

`DAVLogToStore` gains an optional archive, the keyed archive the channel unit made for its journal record. When it is present, `encode` base64-encodes those bytes as they are instead of archiving the log again. That saves work and makes the stored row match the journal record exactly.

Tests should pin down several things. `saveJournaledLogs` should set `folded` and raise `foldedJournalSequence`, and a smaller later sequence should not lower it. Reopening the store should read the sequence back. A store used only with `saveLogs` should have no `journal` table. A rebuilt store should get the mirror's sequences written back. The percent-encoded path should be right for awkward group ids. A log saved with a ready-made archive should decode to the same log.